Outline recognition compares every full-cut contour against every other to find nested ones. On a page with very many contours this all-pairs work grows too large. It should stay bounded. When a page exceeds the bound, the page should still be joined and classified, and the caller should be told that nesting was not resolved.

Today ResolveNesting gathers the full-cut contours of four or more points and computes their bounds once. It then walks every ordered pair (p, s), testing whether one holds the other by three points inside its polygon or by its bounding box. That is quadratic in contours, and each test is itself a point-in-polygon or box check, so a dense import can stall. I want to first pick the pairs that could decide anything, probably by bounding boxes, and give up when there are more of those than a fixed limit. If I stopped partway through instead, the result would depend on list order and be half-done. So past the limit nothing changes and every contour stays a full cut. Pairs outside the candidates change no kind, so visiting only the candidates, in list order, gives exactly what the full double loop gives. An empty page or one with fewer than two contours still reports success.

RecognizeOutlines and ResolveNesting become nodiscard bools. CleanUpImportedPages keeps tidying every page, combines the results and returns them. While there, it removes curveless pages in one pass after the loop rather than erasing as it goes. The view command can ignore the result, since the operator sees all full cuts and can fix them by hand. Tests should check that ordinary pages return true with unchanged kinds. They should also check that a page over the limit returns false with every contour left a full cut.